At scale 3, Simple Smoothing keeps four extra delta planes holding every source pixel's diagonal neighbours (A, C, G, I). That more than doubles the delta memory compared with the three planes it already keeps. It also adds four comparisons to every pixel, including the eight- and four-pixel skip checks. I want size 3 to notice any change of an input of the Scale3x rule without that extra storage. Every affected block must still be redrawn. That includes the frame's last pixel, whose upper-right neighbour lies across the row end, so the output stays correct.

Today smoothing keeps F, B and H planes for every source pixel. At Size 3 it adds a region from byte w*h*6 with four rows of `width` entries per source row, reached through Planes::diagonal(y, k). The scalar path compares each of the four diagonals through diagOffset. unchanged() XORs four more lane loads into its diff. A redrawn pixel writes all four back. It works, but it costs w*h*8 extra bytes and a lot of loads on the path that is meant to be cheap.

The key observation is that the diagonals are not new information. A and G of pixel E are the B and H of the pixel before it, and C and I are the B and H of the pixel after it. I want to state plainly that the planes always hold the current frame's neighbours after a call. That holds because any pixel whose B or H differs is redrawn and rewritten, and a changed F starts the countdown. So a diagonal change shows up as a B or H change of an adjacent pixel. For the pixel before, the existing countdown of 3 already covers the next two pixels. I extend it by looking one pixel ahead. If e[1 - sp] differs from the next pixel's stored B, or e[1 + sp] from its stored H, I set the countdown to 3. That redraws this pixel (its C and I changed), the next one (its B and H) and the one after (its A and G). The comparison must happen before pixel i+1 rewrites its entries, which the source order guarantees.

I prefer this to keeping a slimmer diagonal store, say only C and I. It needs no extra plane at all, and it folds into the countdown mechanism the code already trusts. In unchanged(), the lane pixels' own B and H are already compared. So only the pixel just past the group needs a check, and that is one scalar pair instead of four lane loads. Indexing becomes linear, so Planes drops `width` and takes `n`, and unchanged() takes i instead of y and x.

The edge case is the frame's last pixel, which has no next pixel to borrow from. I keep two slots right after plane 2, at bytes w*h*6 and w*h*6 + 2. nextB and nextH fall back to them when i + 1 reaches n. They are written when that last pixel is redrawn. If they mismatch, the look-ahead forces that redraw, so they stay current. At a row end the look-ahead reads the next row's first pixel's entries. Under linear addressing, e[1 - sp] there is that same pixel, so the pairing holds. The row-start countdown of 3 still covers the left side.

Other parts need a look. Whatever sizes the delta buffer should drop from the diagonal layout to w*h*6 + 4 bytes for size 3, or at least must not be smaller. The header comment needs the new invariant and layout. The scalar redraw condition simplifies to a countdown check plus B and H equality.

For tests, the existing check that a diagonal change alone redraws the block must keep passing. I add one for the frame's last pixel. Set B and D white so E1 depends on C. Then toggle C, which with linear addressing is the first pixel of the last row, through white, black and white again. E1 at (3W-2, 3H-3) must follow each time. That pins down both the after-slots and the row-end wrap.